Tests have no way to reliably reproduce a narrow race: a late answer to an earlier request arriving after the driver last checks the link but before the new request goes out. We need a way to stage that moment deterministically, on serial and TCP links, so that drivers can be checked to refuse such replies.

Right now ToolComm::Write_slots sends bytes straight out on an open link. It switches on linkKind and never pauses for anything in between. The window between the driver's last read of the buffer and the request leaving only opens by chance, so a test cannot hit it. I want a static, test-only hook that is called on the link's thread with the link and the bytes just before they go out. A test can then make the simulator answer early, with a different reading, and add a slow-reply fault for the request's own answer. Closed links skip the hook, since they only count writesSent and return.

A static hook fits better than a per-instance one because tests reach the link through the driver. A mutex guards the function. An atomic flag keeps the normal write path free of locking when no hook is set. The hook is copied out under the lock and called after the lock is released, so it can write or block without deadlocking a concurrent SetBeforeWrite. Setting an empty function removes the hook. The tests should check that the reply is refused exactly once, that the refusal is logged, that the earlier reading is never taken, and that the next read returns the fresh value.